With a stock distribution ImageMagick, the converter exports (EPS and similar formats produced by running `convert`) fail. The system's security policy refuses those formats, and today the user is told to edit the system-wide policy file. The exports should work with the ImageMagick the system already has, with no set-up step and no root access. The test against the installed converter should require success for every format instead of accepting an explained refusal.

Right now `runConverter` starts the converter with whatever environment it inherits. Debian's stock ImageMagick policy forbids writing these formats, so the export ends in an error. `withDetails` turns that error into advice that the system policy file must allow the format. The integration test `InstalledConverterSucceedsOrSaysWhy` accepts either outcome. On failure it checks only that no file was left, that the error mentions "convert", and that no leftovers remain. That test passes even when the feature is unusable on the very systems we target. ImageMagick also reads a user-level policy from `XDG_CONFIG_HOME/ImageMagick`, so I will give the child process its own config home inside the export's temporary work directory. I will write a permissive policy there before running the converter. I prefer this to asking users to change the system file, and to passing some flag, because it is scoped to this one run and leaves their own config alone. `ConverterJob` gets a `configHome` field; when it is empty the environment is inherited unchanged, so existing callers that pass nothing keep today's behaviour. `ExportCommands::convert` writes the policy and reports an error if that write fails.

The error text must change as well. If a policy refusal still happens, the message now says the system forbids the export even with the policy we supply. The fake converter script should record the `XDG_CONFIG_HOME` it saw and copy the policy it found, so unit tests can check both. This test becomes `InstalledConverterWritesEachFormat`. For every format it requires that no errors were reported, that the output starts with the format's magic, and that nothing is left behind. It still skips when `convert` is not on the PATH, and the skip message should say so plainly.